When a text-table field is set to a floating-point number, the number's text is put into a string the field owns, which costs a string build or append on every write. A number written to a field should go straight into a small buffer inside the field, so frequent numeric writes stay cheap. The text must stay the same: NaN, infinities and a negative exponent must read back as before.

Today the float formatting header offers FormatFloat and AppendFloat. Both fill a stack array sized by the private constant kTextRoom with the file-local WriteFloat and then copy the text into a std::string. The text-conversion layer follows the same pattern with AppendFloatToStr, which falls back to FloatToStr for non-finite values. So a field cannot get a number's text without building or growing a string. The fix is to make WriteFloat and its buffer size public as kFloatTextRoom, so a caller can give its own fixed array of that size. I pick this over adding another std::string-returning helper because the buffer can then sit inside TcsTXTField, and value_ can point into it.

WriteFloat leaves the anonymous namespace and kTextRoom is renamed everywhere it is used. On the text-conversion side, AppendFloatToStr becomes WriteFloatToStr. It sends finite values to WriteFloat. For NaN and infinities it copies FloatToStr's text into the buffer, which is short enough to fit. The field gains a char array of kFloatTextRoom bytes, and its setters probably need a look so that value_ views that array for numbers. A test should set a long string first, then an extreme integer, floats such as -1234.5, 1/3, -1.5e-300, NaN and -infinity, and then a string again. Each read should give the expected text.